The end-of-program "keep the last screen up" behaviour goes by two names today, holdLastFrame on the desktop and showEnd in the browser, each on its own host subclass. That leaves two parallel host families for one idea. The behaviour should be one shared host operation, named the same on every platform, so front ends can call it without knowing which host they have.

Right now play() builds DesktopOptions, gets a DesktopHost from makeSdlHost, and calls holdLastFrame() when the run did not exit at once and no error was raised. The browser side does the same thing through WebHost::showEnd. So "keep the screen the program ended on in view" lives in two interfaces under two names. I want one virtual, keepClosingScreen, on Host itself, with a no-op default. That fits the plan of giving every Host function a do-nothing default, so a host without a console, display or clock overrides only what it has.

Once that is in place, the desktop subclass only adds typedLines, so I rename it to SdlHost with SdlHostOptions. The concrete SDL class becomes WindowHost. BrowserHost then derives straight from Host. In this file I rename the options type and the pointer type and switch the call to keepClosingScreen. The exitAtOnce and errorRaised guard stays as it is. A test should check that a window host still waits for a key or click after the end, and returns at once when the window was closed.